A key or mouse button that is pressed and released faster than one frame is lost. This happens with a 12 ms tap at 40 frames a second, for example. The test fake keyboard/mouse drops such taps, and the input tests currently expect the tap to be invisible. Real GLFW with sticky keys reports the code as down for that pump. The fake should behave the same way, so that tests can confirm a sub-frame tap is seen as exactly one press followed by a release on the next frame, for keys and mouse buttons alike.

Today the fake applies its queued events in order during PollEvents. A Press inserts the code into `down` and a Release erases it, so a press followed by a release in the same pump leaves nothing behind. IsDown only consults `down`, so the tap never appears, and the existing test pins that down as the expected behaviour. That is wrong for the real device. GLFW's sticky keys, read once per pump, keep a code reading down until it is polled. The input manager's edge detection depends on that, and so do the player's F6 and dash handling.

I'll give the fake a second set, `pressedInPump`. PollEvents clears it at the start and adds every code pressed during that pump. IsDown becomes true if the code is in `down` or in `pressedInPump`. A tap then reads down until the next pump, and after that pump it reads up. A convenience `Tap` method that presses and then releases keeps the tests readable. The tap test should replace the old "never seen" test with the opposite expectation. On the first frame the code is down and triggered and not released. On the second frame it is released and not down. On the third frame nothing is set. The test should run this for a key, a mouse button and space.